The program's file dialog can freeze the whole program. Qt's file dialog works out each file's kind by reading the start of the file on the window thread. A file whose read never ends, such as the kernel's message queue under /proc when running as root, or a FIFO that no writer opens, hangs the program. The dialog should list a folder and complete typed folder names without opening any file. It should tell each file's kind from the name alone, for example "DAT File" or "DAT 文件", shown in the chosen language. The on-screen tests should match this.

The on-screen test of the file dialog writes a 364-byte file of non-text bytes named radio.dat and expects its kind column to read "unknown" (or "未知" in Chinese). That value comes from Qt reading the file's content to guess its type. Once the dialog tells kinds from names only, the row for radio.dat should read "DAT File" or "DAT 文件", alongside the size and the short-format date in the chosen locale. So I update the expected row and the comments. The bytes still contain no text, and that now shows the kind does not come from content. A new test probably covers the wider behaviour with its own folder of entries: files, an empty file, a folder, links, and a FIFO. It uses a watch that reports every open and lets go any reader stuck on the FIFO.

The same change touches how the on-screen tests wait for focus. The file dialog test currently waits in one condition for listed, Framed, isActiveWindow and fully drawn. A window manager need not give a new window the focus, so that wait can stall. The shared fixture is gaining a MakeActive helper that asks the window manager to activate the window, as a user would. It then waits until both Qt and the window manager agree the window is active. I split the dialog's wait into three steps, the first two with their own message: framed, then made active, then listed and drawn. A failure then says which step stalled.

Edge cases to keep in mind: the date is still computed with the chosen locale, and the "saved" folder row stays as it is. The kind string must come from the chosen translation, not the system's. A shot is still saved after the listing settles, and the dialog is rejected afterwards. The test should pin the exact joined row text for radio.dat.